Messages that name a glyph or other text are built inconsistently. One checker quotes names cut at 40 characters with "...", while the glyph list shortens at 256 with an ellipsis and escapes control characters. A huge or multi-line name can make a message unreadable. Every message should show names one way: short, on one line, and quoted the same everywhere.

Today the header fixes MaxShownLength at 256. Shown converts only that prefix and one byte more of a std::string name, then shortens it and makes control characters visible through Console::VisibleText. Elsewhere a font-file check keeps its own Quoted helper. That helper cuts at 40 characters, adds three dots, and does not escape control characters. So a name read from a file can put raw newlines into a problem report. Reasons in IsCarried are also assembled by hand.

I'll move the shortening, quoting, code-point and hex formatting into a shared Message helper. GlyphName::Shown will forward to Message::Shown, and MaxShownLength will become Message::MaxShown, so the limit lives in one place. I'll add GlyphName::Quoted for std::string names. Like Shown, it converts only the first MaxShownLength + 1 bytes, so a megabyte name costs no more, and the extra character is what makes the ellipsis appear. The header then needs Message.h.

Tests should cover a name exactly at the limit and one over it (ellipsis appended), a name with a newline (shown escaped), and the IsCarried reason texts.